When the dashboard loads, some setup failures are silently lost. A failed repair inside the database update, an error while reading printing options, or an error working out the current shift does not appear in the list of failures. Every such failure should be named so problems are visible rather than hidden.

LoadDashboard already wraps some work in `step`, which runs it through `tryStep` and adds "what: error" to `r.failures`. Several things slip past. DatabaseUpdate is stepped, but whatever failures it reports are thrown away. LoadPrintOptions and WorkOutCurrentShift are called bare, so an SqlError from either escapes LoadDashboard entirely. LoadPrintOptions also swallows errors from its own UPDATEs. I am dropping that empty catch so the error reaches the caller. That only works if the call is stepped, under "Printing options", and the same goes for "Current shift".

I am folding DatabaseUpdate's result into `r.failures` rather than rethrowing. That keeps the other repairs running when one fails. It assumes DatabaseUpdate now returns a failure list, which I still need to confirm in its header. If a stepped call fails, `r.print` and `session.CurrentShift` keep their earlier values. The admin upgrade test should pin this down: with Recipe renamed away, the upgrade exits with code 1, the error names "recipe costs", and the other repairs (the TNO 0 table) are still done.